When the destination chooser rebuilds its section, the new section's contents (its sentence and the controls under it) sometimes show up a moment late. They appear only on a later pass of the event loop rather than together with the section. The rebuilt section should appear complete at once, with no flicker or delay.

Right now rebuildSection creates a fresh section widget and calls setVisible on it straight after setting up its QVBoxLayout. That happens before any children exist, before the section replaces section_ in layout_, and before the old one is retired. In Qt, a child created inside a widget that is already visible is not shown along with it. Such children get shown later, so the sentence label and the rest land on a later turn of the event loop, and the section looks empty at first.

The fix is to move the setVisible call, still keyed on content.section != Content::Section::none, to after the section is fully built and swapped into the layout. Showing it then makes Qt show all its children in one go. I could instead call show() on every child as it is created, but that is fragile and easy to miss when new controls are added. The none case behaves the same: the section stays hidden. I'll add a comment so nobody moves the call back up. A test should rebuild with a non-none section and check that the child widgets are visible right away, without processing events.